The board tests can compare two positions for equality, but they have no way to check that a single position is internally coherent. If move/unmake code corrupts the record the same way on both sides, or leaves stray bits behind, the tests can't catch it. Add a test helper that asserts a position's internal invariants and reports which one broke.

Right now the test_board namespace gives me SameRecord, which compares two Position records field by field. That catches divergence but not a record that is wrong on its own. A Position stores redundant views of the board. There are per-colour piece bitboards indexed 1 to 6 with slot 0 unused. There are the all_white_piece, all_black_piece and all_piece occupancies. There are the per-square name arrays white_name_from_coord and black_name_from_coord. Any of these can drift from the others. I want a helper in the same AssertionResult style so callers get a message, not just a bool.

The checks are these. Slot 0 of both piece arrays is empty. Each colour's occupancy equals the OR of codes 1 through 6. The two colours never overlap. all_piece equals their union. Every square's name code is at most 6. For each square and each code 1 to 6, the piece bit is set exactly when the name array holds that code, so an empty square must carry 0. I return on the first failure and name the square and code, which makes diagnosis easier. A test should confirm the helper accepts a freshly set-up position and rejects a record with one deliberately corrupted bitboard or name entry. Existing make/unmake tests can probably also assert it after each move.